Dialog descriptions that ask for tab controls, list views, tree views or progress bars get no control today, because the control maker returns nothing for those classes. Tables need cells that can carry their own text, show a selected row highlighted, and draw that text with the cell's alignment. That way list and tree rows render and stay readable when selected.

At present the cell class in this header only keeps layout properties: line break mode, wrapping, scrollability and alignment. It holds no text and has no notion of being highlighted. It also has no way to draw itself into a frame, so a table view has nothing to ask for a row's content. The text field cell adds only a retained text colour. I give the base cell a string, with a null pointer stored as an empty string, and a highlighted flag that the table sets while a selected row draws. I also add a virtual `drawWithFrame` that defaults to `drawInteriorWithFrame`, following the usual frame-then-interior split, so subclasses can override either half.

The text field cell overrides both. Asking a virtual `highlightColorWithFrame` for the fill colour, rather than hardcoding it, lets a subclass return none and skip the fill. The text drawing still needs a body in the implementation file, and the new table, tab and outline headers need to come in through the umbrella header. A test should check that a null string gives empty text. It should also check that a highlighted cell fills before drawing the text, that no fill happens when the highlight colour is none, and that alignment places the text.